The dictionary load benchmark reports a time ratio that flatters the load and cannot be compared across worker counts. It takes the best of three rounds inside one long-running process, so by the later rounds the allocator already holds warm memory. A real host loads its dictionary just after it starts, with every byte coming fresh from the system. It also always uses whatever worker count the reader picks for the file size. I want figures for a cold, just-started load at 1, 2 and 4 compiling workers that hold steady from run to run, plus the peak-memory figure, in a form that tooling can read.

Today main generates about 10 MB of dictionary and then runs three rounds in one process. Each round times the baseline (read and split into lines), the compile-only pass, and a full LoadDictionary, and keeps the minimum of each. The peak heap comes only from the last round, and the worker count is whatever TDictionaryReader::WorkersFor chooses for the file size. So the load ratio is a warm number. After the first round the allocator has pages it can reuse, and both baseline and load run faster than they would in a host that just started. With a single minimum per run and no control over workers, I cannot tell whether two workers help, or whether a jump in the figure comes from the code or from a busy machine.

The honest measurement is the first round in a fresh process. A fresh thread or a reset of the counting heap inside the same process would not give memory back to the system, so I have the program call itself. With --one path workers out, it runs RunOnce: three rounds of baseline then load, with the engine's worker count forced through SetLoadWorkers. It records the first round's pair and the best of the three, and writes one line of numbers to a file. The engine side already treats a non-negative loadWorkers as an override and otherwise falls back to WorkersFor, so the default path stays as it was. The parent starts each child with std::system on argv[0], reads the line back, and deletes the file. One fresh first round is noisy, so I take ten per count and report the median. I run the counts in turn (1, 2, 4, then 1, 2, 4 again) rather than ten in a row, so a busy spell hits all three alike. The best of three stays beside each run as a warm reference, and the load average at the start and end helps judge how quiet the machine was.

The compile-only pass has nothing to do with the cold-start question. It stays in the parent as a best-of-three ratio. I pull it, and the baseline, out into their own functions so parent and child share the same baseline code. The peak figure becomes the maximum over every round of every child, which is stricter than the last round's value. Held bytes, word count and entry count come from the last child.

On edge cases, RunFresh fails if the command exits non-zero, if the stream runs short, or if the baseline reads as zero. When that happens I print which worker count failed, remove the dictionary file and return 1, rather than report medians over missing runs. RunOnce returns 1 if it cannot write its output. The child reads the engine's worker count from atoi, so a bad argument probably just turns into 0 and needs no special handling here. Relying on argv[0] assumes the benchmark is started by a path, which is probably how it is run. Without /proc/loadavg the load average prints as "unknown". A --write mode that only writes the dictionary is useful for running a profiler on the same input. Setting DICTIONARYLOAD_BENCH_TIMES makes each child print its raw seconds to stderr.

The output gains "figure:" lines: dictionary_load_1_worker, _2_workers and _4_workers, each the median first-round ratio against target 5, and dictionary_load_peak_memory against target 4. These match the figure lines other benchmarks already print, such as counter_heap_growth.

For tests, the benchmark itself is not a unit test. What matters is that SetLoadWorkers gives the same dictionary at every count: the same WordCount and EntryCount at 1, 2 and 4 workers. I also want the figure lines to keep their exact names so whatever collects them still finds them.